On a screen too narrow for the main window and the effect-size drawer side by side, such as the 800 px wide offscreen screen, the drawer currently lies over the right part of the main window. With the two-means test, that can hide the effect-size field the drawer is filling in. When there is no room, the window should move to the screen's left edge and the drawer should sit at the screen's right edge, covering as little of the window as the screen width forces. The effect-size field must stay visible, and closing the drawer should put the window back where it was.

The drawer tests check placement with ExpectBesideOrOverTheFrame. When the frame and the drawer fit side by side within the available screen width, the drawer must not intersect the frame. Otherwise the helper expects the drawer's right edge to match the frame's right edge, so the drawer is pinned over the frame's right part. Wherever the frame sits, the overlap is therefore the whole drawer width. With a wide panel like the two-means one, that overlap can reach the effect-size input the user is filling from the drawer.

The fix I want is in the placement code, which I still need to look over. When the two windows don't fit, the frame moves to the screen's left edge and the drawer's right edge goes to the screen's right edge. The overlap then becomes exactly frame width plus drawer width minus screen width, the least possible while both stay on the screen. I prefer this to other options. Shrinking the drawer would squeeze panel controls that probably have fixed layouts. Keeping the frame where it is and moving the drawer left would cover more of the outputs than needed. The existing test for a window with no room on either side already expects the frame to move away and come back when the drawer closes. This case should follow that same pattern.

I must update ExpectBesideOrOverTheFrame so that the no-room branch expects placed.right() to equal screen.right(). The check that the screen contains the drawer stays as it is. Other tests that use this helper will then hold the new rule. The comment above the helper needs rewording to say the drawer goes to the screen's right edge over as little of the frame as it can.

I'll add a test with kTwoMeansTestId that moves the frame to 20 px from the screen's left edge. It opens the drawer the way a user would, by clicking the Determine button in the effect-size row, rather than calling a creation method directly. It first asserts that the widths really exceed the screen, so the test can't pass by accident on a roomier layout. It then checks three things: the frame's left equals the screen's left, the drawer's right equals the screen's right, and the covered width equals the computed minimum. The effect-size field's global rectangle must not intersect the drawer. Finally, clicking the panel's close button must clear EffectSizeDrawer and return the frame to its start position. That last check covers the restore path, which is easy to lose when the frame moves. It needs QTest for the mouse clicks.

One edge case: if the drawer alone is wider than the screen, the field can't be kept clear. The new assertions assume the offscreen 800 px screen leaves enough width for that not to happen with this panel.